In the camera VLAN OUI dialog, a failed Add or Delete can still have changed the switch's table. The dialog keeps treating its listed rows as current, so Add judges duplicates and the row count against a list that may be stale. After such a failure, the list should count as unread until a refresh reads it again.

Today OnAdd and OnDelete call report.Report when the write fails. OnDelete then returns, and OnAdd only clears the edit fields, so m_bListCurrent stays true. That flag is what marks the rows as the switch's own, and Add relies on them to find duplicates and check the count. A write that went unanswered, or stopped part-way, may still have taken effect, so the rows can be wrong. I give both paths one small helper that takes m_csRows, because m_bListCurrent is only touched under that lock and the walk call-backs run on worker threads. Inside the lock it calls report.ForgetReads(m_bListCurrent). The report decides whether the failure could have changed the switch, so a clean refusal that wrote nothing should keep the list as it is. This is the same pattern the sibling camera VLAN dialog uses, so I am not inventing new logic.

The header needs a forward declaration of CWriteReport, the helper's declaration, and a reworded comment on m_bListCurrent. I leave the success path's Refresh as it is. Tests should check three things. An Add that fails after a partial write leaves Add refusing until a refresh. A Delete that fails ambiguously does the same. A failure the report says changed nothing keeps the list current.